The compatibility layer's CFString header can only create strings. Code that walks a property list also needs to identify strings by type, get their length in UTF-16 units the way the real framework counts them, and get their bytes as UTF-8 or ASCII. Expose these through the standard CoreFoundation calls.

Today the header declares an enum, CFStringCreateWithCString and the constant-string helper, and nothing else. The property-list writer now has to count the XML form before making it, so that a tiny binary file with shared objects cannot blow up into gigabytes of XML. To do that it must recognise strings among other values and measure their text. So the header needs CFStringGetTypeID, CFStringGetLength and CFStringCreateExternalRepresentation. The last one returns CFData, so the header has to include CFData.h. I keep the target's names and signatures rather than adding a private helper, so the same caller code works against the real framework.

The length counts UTF-16 units from the stored UTF-8. Each lead byte counts as one unit, a four-byte lead counts as two, and continuation bytes count as nothing. The external representation supports UTF-8 directly, and ASCII with one lossByte per non-ASCII character, or NULL when lossByte is 0. Any other encoding returns NULL, and so does running out of memory. I document that the target may prepend a BOM to UTF-8 but this layer never does. Tests should pin down a string mixing one- to four-byte characters (length 5), the empty string, ASCII loss with '?' and with 0, UTF-16 returning NULL, and the type ID.